The image class can draw rectangles, lines and text. It cannot yet draw three shapes that callers of the old bitmap routines depend on. The first is a filled rectangle with rounded corners. The second is an inverted area of the image. The third is a polygon given as two arrays of coordinates. Code that uses these routines cannot be carried over until they exist. Each shape should behave as the originals did. That covers measurement in pixels or twips, drawing into a given device context or into the image itself, and treating omitted edges or negative sizes as meaning the whole image.

The class header declares drawing helpers such as GetAngle and Slope, which take vb::Int16 arguments. It also has an Omitted marker, which today is documented only for MergeBitmaps. I need three more public routines. DrawRoundRect takes a colour, four edges, a corner radius, a measurement (Pixels by default), a style, a pattern and an optional HDC, where 0 means the image. Invert takes an origin whose coordinates default to Omitted and a width and height that default to -1, so both mean "the image's". DrawPoly takes separate X and Y arrays with fill colour, border colour, border width and measurement. Reusing the Omitted marker for Invert is better than adding a second sentinel, so I widen its comment to cover Invert as well.

DrawPoly's points come as arrays with arbitrary lower bounds, so the header now includes the vb Array type. The arrays are passed by const reference rather than as a pointer and count. This keeps the LBound/UBound semantics, so the routine can refuse to draw when the two arrays' bounds differ. In twips, coordinates are divided and the remainder is dropped, not rounded. I document that, and also that the right and bottom edges of the rounded rectangle are left out. That matches the platform's RoundRect, which takes the ellipse width and height and clamps them to the rectangle. InvertRect and the Polygon fill rule on the gdi side are being settled alongside this.

Tests should pin down several things. The first is exact pixel coverage of the corners, including radii too small to round anything. The second is that an HDC passed in is left holding the same bitmap, brush, pen and font, which is why the selection helper moves into the shared test header. The third is that Invert with no arguments covers the whole image, and that DrawPoly with mismatched bounds draws nothing.